Some extreme values that the input dialogues accept still produce infinity or NaN in the results. An enormous trip length, for example, blows up the load-spectrum cycle counts and the totals derived from them, such as cycle count, damage sum, time and distance. A Wöhler exponent of 2200 or one near zero does the same to the equivalent torques. Since the dialogues accept these values, the computation should finish with finite figures everywhere, even if they are saturated, rather than printing or storing non-numbers that break every later step.

The load spectrum is a table of floats, but every update is computed in double and then narrowed with a plain static_cast to float. This happens in add_steady_cycles, both branches of add_shift_shocks, finish_forward_row, derive_row and normalise_spectrum. When the double exceeds the float range, the cast gives infinity. That can easily happen with a trip length near 3e38, because the added amount scales with cycles or h. Once a cell is infinite, later multiplications by a factor of zero or ratios of infinities turn into NaN, and these spread into the equivalent torques and the totals.

I want a single narrowing helper, stored, in its own header. It converts a double to a float but keeps the result finite, saturating at the largest float of the same sign instead of overflowing. Every static_cast<float> in this file goes through it. I prefer this to guarding each function with its own comparisons or to tightening the dialogues. The dialogues deliberately accept these values, and the same overflow happens elsewhere: stage ratios and UZ in the stage-list builder, NCYC, C, MI, NT, CC and the running totals in the equivalent torques, and to_float in the output conversion. All of those should use the same helper so that the rule for saturating values lives in one place.

Clamping the cells is also what keeps the later ratios usable. Sums built from finite floats stay finite, so the factors in finish_forward_row and normalise_spectrum do not become infinity divided by infinity. The factors themselves keep their existing guards: zero when the total is zero, and zero in finish_forward_row when there is no time. Exponents are a separate problem that clamping does not solve. With W at 2200, torque raised to W overflows in double before any narrowing happens. The equivalent-torque code therefore needs a logarithmic power-mean fallback whenever the direct sum or root is not finite.

A test should run the tractor case with W raised to 2200, another W set near 1e-30, and a very large efficiency value. It should assert that every MI and MIS is finite, and that the steeper curve gives a larger MIS than the shallower one. A second run with LC at 3e38 should check that every cell of every cycles row is finite, along with NT, CC, time_h and distance_km.